When a host handler answers with text holding bytes that are not valid UTF-8, the page currently gets a broken answer. An example is a file name from another system that a writer let through. Such answers should still arrive, with the bad bytes shown as replacement characters and everything else intact. This should hold both for a direct invoke and for poll.

Today PendingReply::deliver takes the envelope string and passes its c_str() straight to jsc_value_new_string. That function probably expects valid UTF-8, since the page deals only in text. A lone Latin-1 byte like 0xE9 in "café" therefore breaks the whole reply instead of spoiling just one character. The fix belongs at that single point where every answer becomes a JS string, so invoke and poll both get it. Asking each writer to clean its output would miss the ones that let bytes through. I check the envelope with g_utf8_validate first and only then build a cleaned copy with g_utf8_make_valid. That way well-formed answers, the usual case, skip the extra copy, and I free the gchar* after copying it back.

In the test fixture I add a handler, "odd", that responds with raw 0xE9 inside one member and a clean member beside it. The test asserts that the decoded JSON has U+FFFD (EF BF BD) in place of the bad byte and the other member untouched. It checks this through both hostBridge.invoke and the answer field of hostBridge.poll.